Duty-list imports in both programs let characters that are not text through into item tags. A NUL in a comma-separated list or an .xls cell is kept as part of the tag. A UTF-16 list gets a puzzling refusal about byte 0xFF at offset 0 as if it were code page 936, and a UTF-16 list without a byte-order mark is not caught at all. Lists holding NUL, other control characters, U+FFFE or U+FFFF should instead be refused by naming the sheet, row and column, so the user can fix the cell. Tabs should stay allowed. A UTF-16 list should be refused with a message saying how to resave it. .xlsx texts and values split by comments, processing instructions or CDATA must still be read whole. The shared test lists need to cover all of this.

The shared character test lists currently expect a NUL to survive into the tag in three places: the code page 936 comma-separated list and the BIFF5 and BIFF8 workbooks. The only UTF-16 case is a little-endian list with its byte-order mark. It expects NotTextRefusal at offset 0 for byte FF under code page 936. That is accurate about the bytes, but it tells the user nothing useful. A UTF-16 file without a mark would get past that check, and its tags would come through full of NULs.

The import side is changing so that a UTF-16 file is recognised up front, either by its mark or by zero bytes sitting in every other place of its opening bytes. Separately, each cell is checked for characters that are no text: bytes below 0x20 other than text characters such as tab, and U+FFFE and U+FFFF. I refuse these rather than strip them. Stripping would quietly produce a tag the user never typed. A refusal that names the cell (row and column, plus the sheet for workbooks) points straight at the fix. I also considered decoding UTF-16 lists. However, the lists are meant to be code page 936 or UTF-8 with a mark. The refusal can state exactly that, and it avoids opening a third text path.

So the test lists need a helper that builds the cell refusal, with an empty sheet for comma-separated lists. They also need a helper for the UTF-16 refusal. The old "kept" NUL cases become refusals. The comma-separated cases are a NUL, U+0001, escape and U+FFFE after a UTF-8 mark, all at row 3, column 2. The .xls cases name sheet "S0" and include NUL and U+0002 in BIFF5, and NUL, U+0001 and U+FFFF in BIFF8. A tab case pins down that tab is still text. The UTF-16 lists cover three variants: with a mark, without one, and big-endian without one. Each carries a Chinese header line. I keep only its ASCII characters, since the zero bytes of the ASCII are what the detection relies on.

For .xlsx, the parser handles character references itself and refuses the part at the byte, so those stay out of this set. Every other route has to reach the cell check. These are the _x0001_ style escapes in inline, formula-string and shared texts, a raw 0x01 byte, U+FFFF written out in UTF-8, and U+001F in a part re-declared and re-encoded as UTF-16. These cases name "Sheet1", row 3, column 2.

While I'm extending .xlsx coverage, I want to lock in that texts and values split by comments, processing instructions and CDATA are joined before use. Otherwise only the first piece of the text would be taken. Some of these cases split the duty value itself: "12<!-- -->34" should give 1234 and "5<![CDATA[00]]>" should give 500. That means the list record needs an expected duty. I add a duty field that defaults to 100, so the existing cases stay unchanged. A dedicated .xlsx builder writes the row with given tag and duty cells and optional shared texts.

Edge cases worth pinning down are a CDATA section that contains "]]" split across two sections (the expected tag is "AHU]]>-1"), and rich-text runs where one run is split by a comment and the next by CDATA. The header comment of the file needs to describe the wider scope. The consuming tests probably also need to compare the imported duty against the new field, and that still needs a look.